Once a print job is handed over, nothing is known about it. The job does not report which printer took it or under what job id. So the app cannot later check whether the receipt or slip really printed, or find the job in the queue again. EndDoc should give that back.

Right now PainterCanvas::EndDoc calls the abstract deliver(m_job), clears the recorded ops and closes the job, and all of it returns void. Whatever the device learned about the job is thrown away, and so is the queue id from a real printer. The backend is about to gain jobState(printer, jobId) and findJob(printer, jobName) for checking jobs later. For those to work, the canvas has to hand a ticket up from deliver through EndDoc. So I am changing both virtuals in this header to return a JobTicket. EndDoc returns the ticket only after the ops are cleared and m_open is reset. If deliver throws PrinterUnavailable, the behaviour stays as it is today.

Every subclass has to follow. ImageCanvas has no queue, so it returns its printer name, id 0 and true. The other deliver override still needs a look to decide what it returns. The forwarding canvas, RecordingCanvas and every caller of EndDoc need updating too. A test should check that RecordingCanvas with queues enabled hands out job ids from 1 in the order the jobs ended, and that jobState reflects what the test set.